Several GUI test fixtures each carry their own copy of the code that reads and confirms every message box a click shows, and of the code that runs the CLI into an output folder. Those copies have already drifted apart. The helpers should exist once, be shared by all fixtures, and behave the same everywhere.

Today EncodingControlsTest, ChapterMapWindowTest and DesktopTest each build a QTimer that fires every 10 ms. On each tick it takes QApplication::activeModalWidget, casts it to QMessageBox, records the text and clicks a button. Only the encoding test falls back to Yes when there is no Ok button. The other two call button(QMessageBox::Ok)->click() directly, so a Yes/No box there would dereference null. I am moving the tolerant version into the shared testing namespace as an inline function that takes a std::function action. It is inline because it lives in a header. The fixtures then keep their method names as thin wrappers, either passing their click through a lambda or passing the action straight on. A single shared function is better than patching three copies, because otherwise the copies drift again.

The header needs QMessageBox, QAbstractButton and QStringList. The duplicated RunCli body, which makes the folder, starts MORVANE_CLI_PATH with --out and waits up to 60000 ms, moves beside ReadFolder in the same way. The existing fixture tests should still pass. A test should also pin down that a box showing only Yes gets confirmed and that the texts come back in the order shown.